Offline renders, the benchmark and the realtime test now run the refined centre method through a blend of two frame lengths rather than the single-framing extractor. The mono-burst alignment test still only covers the single framing. Coverage is wanted for the blended source as well. It should show that mono bursts placed anywhere in a block come out whole and exactly one processor latency late at 44.1 and 192 kHz, so that the two framings are aligned to the sample.

The test helper checkMonoBurstsAt builds a LumoraAudioProcessor, hardwires a RefinedCentreExtractor as its centre source, sets MIX to 100, and checks that bursts at 7.0, 9.7, 13.0 and 17.0 seconds come out whole and exactly getLatencySamples() late. replaceCentreSource now takes any talven::StereoToMonoStage, and the processor's latency is the source's. What renders use is RefinedCentreBlend, which runs two framings and delays the shorter frames' centre. If that delay is off by even a sample, the two centres smear or echo, and nothing in this test would catch it.

I will keep the burst logic as it is and make the helper take the centre source as a std::unique_ptr<talven::StereoToMonoStage>, moved into replaceCentreSource. That is simpler than copying the helper. The existing loop over 44100, 96000 and 192000 passes a fresh RefinedCentreExtractor each time. A second loop passes RefinedCentreBlend at 44100 and 192000, with SCOPED_TRACE labelling it as the blend so a failure says which source broke. 192 kHz is the interesting edge because there the method's frame is also half the plug-in's. 96 kHz is probably covered well enough by the single-extractor run and would add runtime. The comment above the test gains a sentence saying the blend must line the two framings up to the sample.

The include switches to RefinedCentreBlend.h. The test still uses RefinedCentreExtractor, so that header probably comes in through RefinedCentreBlend.h, which I should confirm. The test name can stay as it is.